Integer output in `Output::write_int` and `Output::write_uint` currently depends on `std::to_chars` and `<charconv>`. We want these writers to use the project's own decimal digit formatting instead. The text they produce must not change, for every value, and they must never write past the end of the output buffer, however little space is left.

Right now `write_int` and `write_uint` check whether `end_ - pos_ >= longest_integer` (20). If so, they call `std::to_chars` directly into the buffer. Otherwise they format into a 24-byte local array and pass that to `write`. `to_chars` takes an end pointer and never writes beyond it, so the 20-byte threshold was enough. The replacement formatter in `textio/digits.h` takes only a start pointer and returns the new end. It may store up to 24 bytes, probably because it writes digits in fixed-size chunks past the final length. Keeping the threshold at 20 would therefore let it write past `end_` whenever 20 to 23 bytes remain. So I raise the fast-path condition to 24 bytes free. I size the fallback array with the same constant so the two limits cannot drift apart. That constant moves into an anonymous namespace because nothing outside this file needs it.

The edge cases are the widest values: `INT64_MIN` is a sign plus 19 digits, and `UINT64_MAX` is 20 digits. Zero and single-digit values matter too. Tests should check that the text matches the old output for these values. They should also cover buffers with exactly 20, 23 and 24 bytes free, checking both the direct path and the fallback path and confirming that nothing beyond `end_` is modified. I still need to check whether anything else in the project includes `<charconv>` only for this purpose.